A truncated GIF currently shows a broken frame. If the file ends partway through a frame, the animator hands back whatever the decoder produced, and the rows that were never in the file show up on screen. A frame the file ends inside should not be shown: Frame(index) should return a null image for it. The frames before it should still play, and the animation should still be able to start over from frame 0. Other picture loaders in the program should refuse unfinished pictures the same way.

GifAnimator keeps the bytes in data_, wraps them in a QBuffer, and makes a fresh QImageReader on that buffer with the "gif" format. Restart() builds it again each time playback has to go backward. Frame() keeps calling read() until it reaches the wanted index, and it treats any non-null image as a good frame. When the data ends inside a frame, Qt's GIF reader probably still returns a non-null image with the missing rows filled in somehow, so the animator stores it and shows it. Nothing in the reader's result tells me that the decode stopped short.

The shared reader wrapper owns the device and can tell whether a picture was read completely. Its Read() returns null for a picture the file ends inside. I use it here instead of adding a GIF-only check after read(), because other loaders (bitmap files, slideshow pictures, banners) need the same rule. The wrapper takes the QByteArray pointer directly, so the buffer_ member and its open/close handling go away, and Restart() reduces to building a new wrapper. Calls that only query the reader, such as imageCount, loopCount, nextImageDelay and canRead, go through Reader(). The counting loop used when imageCount is not positive also uses Read(), so a cut last frame is not counted. Because data_ must outlive the wrapper, it stays as a member, and the header swaps the QBuffer and QImageReader includes for the wrapper's. The Frame() doc comment should also mention the truncation case.

For the test I want a real three-frame GIF, made with convert because it has no repeat structure to rely on, cut to five sixths of its length so the cut falls inside the last frame. Frames 0 and 1 must decode, frame 2 must be null, and frame 0 must decode again afterwards. The same bytes uncut must give three good frames.